The virtual scope library has no data-ready event. The real library lets a program hand over an event descriptor with ScpSetEventDataReady, and it signals that descriptor once per block, when the block is complete. Programs written against the real library cannot use it on the simulator, so the acquisition thread has to poll. The simulator should support ScpSetEventDataReady with the real library's semantics. The event fires once per completed block, after the post-trigger part, and never while no block exists. A trigger time-out must still produce its block even if the program is only waiting on the event. Passing -1 turns the event off, and closing the scope or the library also turns it off.

Today the library reaches the block only when the program calls into it. selfTrigger runs inside the program's calls. It compares the time against l.armNs plus the time-out, or fires at once when a channel trigger is on, and fills the block with zeros. The station fills the block on a pulse by storing kCaptured. If nothing calls in, nothing happens. That works for polling, but a program that sleeps on an event descriptor would never wake after a time-out, because the self-trigger is never taken.

The real library sets its data-ready event from a USB thread of its own, so I will do the same with a notifier thread owned by Library. The notifier needs to sleep until something changes: a state change by the station in the other process, a new start or a read here, or a deadline such as the self-trigger time or the block's readyNs. A timed poll loop would be simple but either wasteful or late. The block lives in shared memory, so a non-private futex on a change counter serves both processes. I am adding stateChanges to ScopeShared and bumping the version, plus SetState, AnnounceStateChange and WaitStateChange helpers. Every store to state then has to go through SetState: ScpStart, ScpStop, the read in ScpGetData2Ch, open, close, LibExit, selfTrigger, and the station's firePulse. Otherwise the notifier sleeps through a change. A counter and not the state value, because the state returns to values it has held before and a wait on the value could miss a full cycle.

The notifier reads the set-up from another thread, so the parts it needs can no longer be read from l.setup, which the program may change after starting. At ScpStart I will precompute the self-trigger instant (the arm time for a channel trigger, arm time plus the time-out otherwise, kNever for a negative time-out), the armed length, and the post-trigger time, all as atomics. started becomes atomic too. selfTrigger then uses these snapshots and can be called by either side. The compare-exchange from kArmed to kFilling already decides who fills the block.

There are several edge cases. The event must fire once per block, so the notifier remembers the change count of the block it announced last. A block that is already complete when the event is set is not announced, since the event tells of new data. Just before writing, I check the count again, so that a read or restart that happened meanwhile does not get an announcement for a dead block. Stopping the notifier sets a flag, announces a change to wake the futex, and joins. This has to happen before munmap in unmap, because the thread reads the block. It also has to happen in ObjClose, in the final LibExit, in the Library destructor, and on ScpSetEventDataReady with a negative descriptor. In each case but the destructor, readyFd is reset as well. A wrong handle is rejected through scope(h), which probably sets the invalid-handle status.

The program side also changes: the acquisition thread creates an eventfd and waits on it alongside its timer and cancel descriptors. ScpSetEventDataReady also goes into the function table with a void default.

The test should pin down the status before LibInit and after LibExit (-25), and -3 for a handle that is not a scope's. It should check that no event arrives while armed with no trigger. After a 0.1 s time-out, exactly one event should arrive, no earlier than the post-trigger part allows, and ScpIsDataReady should be true at that moment. No second event should follow while the block sits unread.